The test for a damaged identity answer does not really prove what it claims. Its damaged answers carry the same serial number already on screen, so it has to write a placeholder into the serial field to see anything. The short-answer follow-up also reuses that same serial, so a stale value could pass. I want one damaged answer in which both the serial and the firmware code change on the way, so that neither may reach the display. The short answer should carry its own distinct serial. The test should also be simpler, without a data table or a hex helper.

Right now `damagedIdentityAnswerIsAskedAgain` is data-driven with two rows. The first corrupts only the check byte by XOR-ing it with 0x5A. The second builds an answer for version 176 and then overwrites byte 7 with 163. Both keep serial 12345, which is what the earlier good answer already put into `sn`. To make "not taken" visible, the test writes "before" into `sn` and checks that it survives. The expected log line is built with a static `hex2` helper. After the re-ask, the short answer is `answer.left(7)` plus a wrong check byte, and the test expects `sn` to read "12345" again, along with the " S/n and FW received" message.

My problem with this is that the placeholder is artificial, and the serial in every answer matches the earlier good value. If the code wrongly took the serial out of a damaged frame, the display would look the same apart from the placeholder trick. The short-answer step has the same weakness: "12345" is the value that was on screen before the placeholder, so that check is less pointed than it could be.

I'll replace the two rows with a single damaged frame that is closer to real line noise. I start from the good 176 answer and keep its original CRC. Then I change byte 3 to 0x3A, which makes the serial 12346, and byte 7 to 163, which makes a different firmware code. The check byte now fails without being touched directly. The assertions become stronger. `sn` must still read "12345", so the serial from the good answer stays and 12346 never shows. `vv` stays "1.7.6." and `fw_version` stays 176. The red "Identity answer damaged: asking again." message and the re-sent `identityRequest(5)` stay the same. The "wrong check byte only" row adds little once the payload itself is corrupted, because both paths end in the same CRC mismatch, so I drop it rather than keep the table.

For the log line I use `QString::asprintf` with %02X on the received CRC and on `crc8(damaged.left(9))`. That makes `hex2` unnecessary, so I remove it. Upper-case two-digit hex is what `hex2` produced, so the expected text stays the same.

For the short answer I build the seven bytes explicitly: 0x3E, 0x05, 0xFC, and serial bytes 7, 0, 0, 0. I append `crc8(eight) ^ 1` so the check byte is wrong. The serial then reads "7", which could not come from any earlier state, so the check shows that short answers are still taken, check byte or not. The test also confirms that `fw_version` stays at 176, because a short answer carries no version. I drop the `MsgCom` assertion there, because this test is about which fields are taken, not about the status text. I also drop the `fw_version` check right after the first good read, since the later checks already cover it.

A few things are left to confirm. `crc8` must hash exactly the first nine bytes for a ten-byte answer. The short frame must be long enough to carry a serial. Changing byte 3 must not push the frame into some other rejection path before the CRC is checked. If it did, the log text would not match and the test would show it.